Today ip.db is written to flash synchronously, on the calling thread, so a slow or failing flash stalls the main loop and the steps that publish persistent values at every frame. The daemon's persistent files should go to flash on a background writer instead, while pending changes are still saved when the daemon stops.

Right now info_pool_write_entry takes write_lock and writes ip.db itself, by atomic replacement, or removes the file when nothing is persistent. It skips the write when stored says the file already holds the same values. While the flash fails, a call inside the back-off returns -1 at once and db_retry's timer writes later. All of this runs on whatever thread calls it, often the main loop, and a failing flash can block it for a long time. I want to take a snapshot of the persistent values under write_lock and hand it to a per-file flash_writer that owns a thread. I create that writer in info_pool_init. The key file and the XML map get the same treatment, so the three files behave alike.

The header's promise has to change. 0 now means the snapshot was handed over, or that the values match the last handed snapshot. -1 means there is no pool, or the flash is failing inside its back-off. stored now tracks what was handed rather than what was written. The completion callback has to reset it after a failure so the next write is not skipped.

On stop, info_pool_free still flushes a write the pace held back. It then releases the writer, which waits for what was handed, and only then cancels the retry, because the completion may arm the timer. So I should reword "by info_pool_free" to "when the daemon stops".

Tests should check a few things. Identical values are not handed twice. A failure makes the next call write again. A change deferred by the pace reaches the file at shutdown. Calls return quickly even while the write is slow.